The recovery copy's format can only be written and read through a live RecoveryCopy object. Keep builds the bytes inline before writing them to disk, and Left reads a file and parses it in the same step. So the format itself cannot be checked without a folder, a lock and real files, and other code cannot produce or read the bytes on their own. I want the layout (the own-file flag, the file name, the title, then the work's lines) exposed as a plain round trip from a work to bytes and back. Keep and Left should behave as they do today.

Today RecoveryCopy::Keep builds its lines inline. It writes "1" or "0" for hasOwnFile, then OneLine of the file name, then OneLine of the title. After those come the work buffer's lines from the second one on, since the buffer's first line is the title line and the copy's own title line replaces it. Keep joins all this with JoinTextLines and hands it to ReplaceFileUnflushed on the alternate path. RecoveryCopy::Left does the opposite. It bails if current_ is negative or ReadWholeFile fails, then splits with SplitTextLines, requires at least three lines, and fills a RecoveredWork. Both halves of the format live inside methods that need the open folder state, so nothing can test the format by itself.

I'll lift the two halves into free functions declared in the header. RecoveryCopyBytes takes the same arguments as Keep and returns the string. ParseRecoveryCopy takes a string_view and returns the optional RecoveredWork. That means the header needs string_view included. Left shrinks to the current_ check and the file read, then delegates to the parser. Keep keeps its lock_ guard and its Discard branch, and passes the built bytes to ReplaceFileUnflushed. After a successful write it still unlinks the old slot and flips current_. I could have made these private static members, but that would still hide them from tests and from any caller that wants the bytes in memory. Free functions next to RecoveredWork are simpler.

The edge cases carry over exactly. An empty buffer adds no work lines, so the copy is just the three header lines. A split failure or fewer than three lines gives nullopt. The header comment should say that parsing yields nothing unless the bytes hold at least one curve under the editor's rules. That matches the curve checks further down in the existing parse body, which I'm moving without changes. I'm not changing the temporary-name-and-rename write or its comment.

A test should round-trip a work through RecoveryCopyBytes and ParseRecoveryCopy. It should check hasOwnFile, fileName, lines and curves, and confirm that a title or file name containing a line break is flattened by OneLine. It should also check that truncated bytes with fewer than three lines, or bytes with no curve, come back as nullopt. The start-up recovery test in the main window tests can stay as the end-to-end check through Keep and Left.